When the program rewrites its configuration file, it silently drops anything it does not recognise: top-level members it has no use for, and unknown keys inside "Settings" or "Logging" when those sections are written afresh. A file edited by hand or by a newer version loses that content on the next save. Unknown members should survive a rewrite in their place. Two smaller problems sit in the same write path. When the write lock cannot be taken, the log always says the lock is busy, even when the lock file itself cannot be used. Leftover temporary files from earlier writes are never cleaned up.

Today `interpret_json` parses the top-level tree, notes plain passwords, and reads accounts, devices and sync items, but it keeps nothing of the members it does not know. `file_text` then builds the sections from what `Config` holds. "Settings" and "Logging" are written by their own writers unless the leftovers keep them as written, so any member outside the known keys is gone after `write`. Sync items are being given the same treatment through their own `unknown_keys` field, and the top level should match.

The known-keys module now has `unknown_members`, which collects unknown members as JSON text (recursing into "Settings" and "Logging" for `Section::File`), and `put_back_unknown`, which merges them back. I add `keep_unknown_sections`, called from `interpret_json`, and store its result as a string in `Leftovers::unknown`. `file_text` hands that string to `put_back_unknown` after all sections are built. I store text rather than a copy of the tree because the leftovers stay cheap to hold, and the merge already knows how to go into a member the new tree has. I could hand over the whole tree, but a "Settings" or "Logging" section that the leftovers keep as written probably carries its unknown keys already. Collecting them again would write them twice. So I leave those sections out of the tree I pass in, but only when `leftovers->settings` or `leftovers->logging` is set. Keys that repeat are appended as members of their own, because `put_back` only goes into members the node had before the merge. An empty result writes nothing.

In `write`, a lock that is not held now logs `config_lock_unusable` with the reason whenever `lock.unusable()` is non-empty. Otherwise it keeps `config_lock_busy`. Both messages use the same lock path. After a successful rename I call `remove_stale_config_temporaries(file)` while the `ConfigLock` is still held. That way no other writer can be between its write and its rename, and a temporary that is still in use is never removed. The new translation key needs entries in every language file, and that still needs a look.

Tests should cover several cases. A file with an unknown top-level member and an unknown key in a "Settings" that is written anew must keep both after a round trip, in order. A "Settings" kept as written must not duplicate its unknown key. A file with nothing unknown must give the same text as before. The unusable-lock message should be checked, and a stale temporary next to the file should be gone after a successful write.